Materialization does avoidable work in its hot per-triple rule paths. Triples obtained purely by chaining their own predicate (transitive properties, subclass chaining) still re-run domain and range typing, even though those typings already follow from the base edges. Key and property-chain handling also copy their lookup vectors on every triple. We want faster materialization on large inputs without changing what is inferred.

Right now, `property_rules` walks `rdfs_domain` and `rdfs_range` for every triple whose predicate carries `kPropDomain` or `kPropRange`, including triples that came from transitivity. A transitively derived triple (s, p, o) starts at the subject of some base p-edge and ends at the object of another. So domain typing of s and range typing of o are already derived from those edges, and redoing them only feeds duplicate `derive` calls. The store already records `kByTransitivity` in `store_.flags(index)`. When that bit is set I clear the domain and range bits from `pflags` before the checks, and every other rule stays enabled for such triples. The premise in the comment only holds if the flag marks triples derived only by chaining their own predicate, so I need to confirm that a triple also reached another way does not keep the flag. I'll write that down in a short comment.

The key path copies `it->second` into a local vector, and so does `chain_step` with `chains_by_property_`. I'll iterate the map's vector directly, as the type-rule code elsewhere is switching to const references. That is only sound if `key_check` and `chain_from` never add to `keys_by_property_` or `chains_by_property_` during iteration, which would invalidate the reference, so that still needs a look. A test should confirm that the closure over transitive properties with domain and range is the same as before.